Opening a picture from a path that is a named pipe (FIFO) hangs the program for ever, because it waits for a writer that never comes. A folder or other non-regular path gives only a vague decode failure. Loading a picture should never block. It should refuse anything that is not a regular file with a clear message saying why, such as "it is a folder, not a file".

Today `QtPictureFiles::load` builds a `QImageReader` straight from the path and hands it to `decodePicture`. The reader opens the path itself, with a plain blocking open. For a FIFO that open does not return until some other process opens the write end, so the UI just freezes. A directory or device node gets through to decoding and then fails with whatever message the decoder produces. I want to open the path myself, with `O_NONBLOCK` so a FIFO returns at once, and add `O_CLOEXEC`. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Directories get their own wording, and everything else gets "it is not a regular file". An `open` failure reports `strerror(errno)`.

Checking the path with `stat` before opening it is not enough, because the path could be swapped between the check and the open. Checking the descriptor I actually read from avoids that. Once I know it is a regular file, I clear `O_NONBLOCK` so reading behaves normally. I then wrap the descriptor in a `QFile` with `AutoCloseHandle` so Qt closes it. If that open fails, I close the descriptor myself and report the `errorString`. This uses POSIX calls, so the platform build needs a look. Tests should show that a FIFO path returns a failure promptly instead of hanging, that a directory gives the folder message, that a missing file carries the system error, and that an ordinary image still decodes.